The client trusts whatever the server relays. A misbehaving or hostile server can send bytes that are not valid GBK, a nickname of 100 KB, a chat text of a megabyte, or an announcement thousands of characters long. Nothing pins down what the client does then: whether it chokes, freezes the room, or fills the feed and the title bar with endless text. The client should show what it can decode, cut overlong nicknames, texts and announcements to sensible lengths, and keep working so the next normal message still appears. This needs a test that proves it.

The existing room tests all run against our own server, which only relays what well-behaved clients send. They cannot show how the client copes with a server that relays junk. I need a test where the test itself plays the server and writes raw protocol lines to the client. The client has to get there by its normal path: settings set to loopback and the listener's port, then `connection().ConnectToServer(false)`.

This cannot use the `ClientRoomTest` fixture, because that fixture starts the real server and joins through it. I'll write a plain `TEST` in its own namespace block, with `vinylo::testing::WireListener` as the fake server. I accept the peer inside a `qWaitFor` loop until both the accepted `WireClient` exists and the client's socket reports it is connected. I'll build every message with `protocol::BuildChatLine` and `protocol::BuildAnnouncement` so the framing is real and only the payloads are odd. That means pulling in the incoming dispatch, server connection and server message headers, plus the listener support header.

I'll send the cases in order. First comes a chat line whose nickname starts with `\xff\xff` and whose text ends with `\x80\xfe\x7f ok`. These are invalid bytes, but they come in whole two-byte units so the field separators still parse. The decoded parts around them should survive: the nickname ends with 乱码, and the text starts with 尾巴 and ends with " ok". Next is a 16 KB nickname, which I take as the largest message that still arrives in one read. It must show up cut to `ChatFeed::kMaxNicknameChars + 1`, and its text 长名字 must stay intact. The +1 probably allows for an ellipsis marker, which I still need to check against the feed code. A 16 KB announcement has no feed item, so I wait until the room's announcement starts with 'a'. Its length must then equal `IncomingDispatch::kMaxAnnouncementChars` exactly.

The really big ones are a 100 KB nickname and a 1 MB text. They may arrive over several socket reads. Each fragment may then fail to parse and be dropped, so I can't count on a new feed item appearing. For those I only send and wait briefly with `QTest::qWait(60)`. Either outcome is acceptable, whether the message is dropped or shown cut. What matters comes after: a normal line from 阿杰 must still land as the last item with text 还在. That proves the connection and the dispatcher survived.

The `send` helper records `client.count()` before sending and waits until it grows, so each assertion has a definite item to check. I take `from` right after connecting so that any greeting items don't shift the indices. At the end I walk every item from `from` onward and check that no content is longer than `kMaxTextChars + 1` and no nickname longer than `kMaxNicknameChars + 1`. This covers whatever the large messages turned into, if they showed at all.

The limits themselves live on the client side. They are a nickname and text cap in the chat feed and an announcement cap in the incoming dispatch. I need to make sure those caps exist and are applied where the feed items and the room's announcement are built. That cutting has to happen on the decoded string, after GBK decoding, so a cut never splits a character. The announcement check also carries a failure message, since a title-sized cap is the point there.